The location strings that name each routine in error reports are scattered across many source files. Some are local constants and at least one, for clearing the list, is a literal written inline. That makes them hard to audit and easy to let drift apart. The report text is matched by people and scripts, so it must stay exactly as it is. All of these strings should live in one shared place that every caller uses, with no change to what any report says.

Today the Base64 decoder builds its StatementTrap from kBase64DecodeLocation, which it refers to unqualified. Its test builds expected report text from the same name. The folder walk, drop, sample loading, add-files dialog, add-folder and mail-file extraction each use their own location constant the same way. ClearList passes a raw string literal straight into its StatementTrap. None of this is wrong in output, but the strings users and scripts match on are spread out and inconsistent in form. I want them gathered into a single common header, with every call site qualifying them as common::k…Location and ClearList getting a named constant of its own. Each value has to be kept byte for byte, trailing space included, since that text appears in the reports.

A few nearby cleanups fit the same pass. In the decoder, kBlockBytes becomes kDecodedBlockBytes, so it is clear the block holds decoded output, not Base64 input. I also add a comment beside the "Bad character In Base64 string." report explaining that its odd capital is deliberate. Elsewhere, Base64Test is renamed Base64MarkerIndex, and the stray trailing numbers in Run and ScanPart comments are removed. One of those comments now explains why the loop stops at a start of zero.

Every file that uses a location needs the new include. The existing tests should still pass unchanged apart from the qualified name. They pin the exact report text, line numbers such as 110 and 132, and the descriptions. ClearList's report should also be checked, to show its location string came through unchanged.